The layer-check test has a case where the engine layer includes the station header under an "app/" path. That path no longer matches where the station code lives. The case should use the station layer's real include path, so it actually checks that engine code is refused from reaching the station layer.

In the LayerCheck test that refuses every include of a layer a folder does not link, one table entry has src/engine/worker.h including "app/station.h" and expects a refusal. The station header is probably now reached through a "station/" prefix, so "app/station.h" is an outdated path. The case likely still passes only because an unknown "app" prefix gets refused for some other reason. It no longer tests the rule it was written for, which is that engine must not depend on station.

I'll change the include to "station/station.h" and keep the expected refusal at true. That keeps the case pinned to a real layer boundary. The other entries look consistent with real layer prefixes, though the checker's layer list still needs a look to confirm it knows "station" as a layer. If it doesn't, the checker needs updating along with the test. Dropping the entry would lose coverage of the engine→station direction, so fixing the path is the better option.